The purchase and purchase-return bill layouts still describe themselves in the bill framework's old form: a single flat column list, no window size, and a header where the handler, date and remark fields are spelled out field by field rather than matching the other bills. The bill window has been reworked to take one or more line grids and an explicit size. The two purchase windows should open at their proper size, and their barcode and goods-code columns should resolve goods the way other bills do. The barcode and source purchase-bill-number columns should also be wide enough to show their contents.

Today `header()` builds four `BillHeaderField` values by hand. The provider is a Lookup on `qryProvider` keyed by `FProviderID`, shows `FProviderName`, has the caption "供货商资料" and uses the picker `TfrmSelProvider`. The handler is a Lookup on `qryEmployee` by `FName` with the picker `TfrmSelEmployee`. Then come a Date field with the given label and a Text remark spanning two cells. `buy()` and `buyReturn()` put `goodsColumns(...)` plus two trailing columns into `d.columns`, and neither sets a window size. The bill window parent now builds its header and grids through shared pieces, so this layout has to speak the new form: `d.grids` as a list of column lists, and `d.size`.

The handler, date and remark fields are common to every bill. I want the shared `BillHeaderField::handler()`, `date(label)` and `remark()` so these windows cannot drift from the others. The provider is specific to purchasing, so it stays explicit, but it goes through `BillHeaderField::lookup(...)` with the same list, value field, shown field, caption and picker as today. I still need to confirm that the shared handler keeps `qryEmployee`/`FName`/`TfrmSelEmployee` and that the shared remark still spans two cells. If it does not, the header grid changes shape.

For the goods columns, `FBarCode` and `FGoodsCode` are entry points that identify a good, not plain editable text. Goods are now probably a keyed lookup, fetched by key rather than read whole. So these two columns should be marked `.code()` instead of `.editable()`, which lets the grid resolve the good from what is typed. `FRemark` stays `.editable()`. I am widening the barcode column from 100 to 110 and `FBuyBillCode` in the return bill from 80 to 130 so full codes fit. Both windows get `{780, 597}`. Each bill has a single grid, so `d.grids` holds one list. Actions stay the same, and the return bill still adds `act_Quote`.

A test should open both windows and check four things: the size, the column widths, that typing a goods code or barcode into a row fills in the good, and that choosing a provider in the header sets `FProviderID` on the session. The existing purchase tests, which choose "星光汽配" and type "0001" under "商品编号", should keep passing against the new layout.